Several ChatController tests are harder to read than they need to be. They hold values in temporaries only to check them once, check fields of an entry update one line at a time, and build raw chat messages by hand (write an int32, write a string, push a queue tuple) instead of saying "a chat line arrives". The permission test also checks intermediate state that says little beyond its end state. I want these tests shorter and more focused on intent, with the same behaviour still covered, so future changes to the controller are easier to review.

Today ClearAndDelRunOnTheSenderToo stores the result of cmdSend_Click("@clear;") in a local `cleared` just to assert later that its text is empty. I can assert on the call result directly. The sent text, the log contents and the empty sound list are still checked, so nothing is lost. EasySoundTurnsABareNumberIntoASoundCommand spreads four expectations over the converted entry and the service. I want to compare the entry as a single value through a small `entry()` helper in the fixture that packs an EntryUpdate into a tuple. It still needs a look to confirm which two flags fill the second and third fields, since the current code checks `sent` as false and `caretAtEnd` as true. Whatever the tuple leaves out, I keep as a separate combined check of `caretAtEnd` and an empty `service.sent`.

In HandlesOneMessagePerCall…, the loop builds a session::Message by hand for "one" and "two" and appends {2, 0, message} to `service.queue`. That is wire-format detail the test does not care about. A fake-service helper, `deliverChat(type, flag, text)`, says what happens: a chat line is queued and its event waits for the event loop. The helper has to produce exactly what the loop did, an int32 0 followed by the string, or the later DirectXEvent_DXCallBack assertions ("Bob> one" on the first call) will change meaning. If the helper does not exist yet, I add it to the fake service.

In PermissionCommandsAreNotSentAndTheirNoticeStaysSixTicks I drop two checks made right after sending "@permission=no;hello": that `view.messageTag` equals `refused` immediately, and that `waitTicks()` is 3. The test still checks that the script permission is off, that only "hello" went out, and that the refused notice is still shown after two more timer ticks. That is the behaviour the name promises. The dropped waitTicks value depended on how the three earlier ticks were counted, which is incidental to this test. I should confirm that the rest of the test still pins the notice clearing at the right tick, so that the six-tick claim stays covered.

None of this should touch production behaviour. The tests should keep asserting the same outcomes: the clear command goes out as "@clearAlice;" and empties the entry, easy sound turns "12" into "@S12;" without sending it, and queued chat lines are handled one per callback.